The sheet-size limits (maximum rows, columns and characters per cell) sit in the workbook-writing header. Code that needs only those limits has to pull in the whole writer interface. The limits should live on their own so other code can use them directly, while existing users of the writer header still see them.

Right now the writer header declares WriteGridsToWorkbook and WriteReportWorkbook and, at its end, the three constexpr limits: kWorkbookMaxRows at 1048576, kWorkbookMaxCols at 16384 and kWorkbookMaxCellChars at 32767. Anything that only checks whether a grid fits also ends up including the writer API and its Qt includes. I plan to move the constants, unchanged in name and value, into a small header, workbook/SheetLimits.h. The writer header will include it.

I considered just pointing callers at a new header and dropping the constants from here. I rejected that because every current user of these names through the writer header would stop compiling. Including the new header keeps them working, and new code can include the limits alone. The new file needs an include guard or pragma once, and it should probably not depend on Qt. I still need to check that nothing else defines the same names, which would cause a redefinition. A test should confirm the three values are unchanged and that the names still resolve when only the writer header is included.